A task's 外设 and 目标区域 are stored as text, and each place reading them does its own parsing: raw bool arrays, split strings, and ad-hoc helpers. This leads to duplicated and easily diverging rules. The editor's task draft should carry these fields in the same typed forms the rest of the code uses, so that both directions of the conversion agree.

TaskDraft currently keeps power as a bare std::array<bool, 4> and the target zones as a vector of strings, one per channel. The draft conversion fills them by hand: each power character compared with '1', and the stored 目标区域 split on '|'. Meanwhile the scheduler has its own ZoneFlagsFromList and ApplyPowerSwitches, and the switch board's ledger has OutletsSwitchedOn. That makes three readings of the same fields. I'm moving all of them onto shared store types: OutletSet for outlets and ChannelFlags for channels. OutletSet comes from the new OutletSwitches module and ChannelFlags from Labels.h, with the readers and writers in new OutletSwitches, TargetChannels, WeekDays and PlayList modules. This is better than keeping per-caller string helpers because every consumer, including the draft's operator==, then compares typed values instead of raw text.

The draft header has to include Labels.h and OutletSwitches.h. DraftFromRecord and RecordFromDraft will call the new readers and writers. PowerUp, SwitchedTask and OutletText will change their signatures to match. A test should pin round-trips: a record read into a draft and written back keeps 外设, 目标区域, the week days and the play list. Missing or non-"0"/"1" power characters still need checking against the old behaviour.